Undoing right after a save, or carrying on a stroke after pressing Ctrl+S mid-drag, leaves the work marked as saved. New and Exit then throw it away without asking. Any change to the picture after a save, including undo, dragged stroke steps, the release and airbrush spray, should count as unsaved. Separately, the item's file pictures should be obtainable without writing them to disk.

Today CEditPanel::Undo returns nothing. When the undo copy belongs to another view mode it silently does nothing, so CanvasTools::OnUndo cannot tell whether the picture changed. I make Undo return true only when it actually swapped. OnUndo then calls SetDocumentModified(true) on that result alone, so a refused undo does not dirty a clean document. The press already marks the work unsaved, but the drag, release and airbrush ticks do not. A save in mid-stroke therefore leaves the rest of the stroke reading as saved. Each of those steps should mark the work unsaved again. An airbrush tick queued before the timer stopped must spray nothing, and must not dirty anything either. Tests should cover three cases: undo after a save flags the document, undo in another view mode leaves it clean, and a save mid-drag followed by a move or release flags it.

ComposeOutput currently builds the wear, DP and hair bitmaps and writes each one as it goes. I split the building into ComposeOutputPictures, which returns them in an OutputPictures struct whose hair member is optional and set only when hairEnabled. It probably serves a later step that gives each picture its palette, and it lets a test check the pictures without touching files. The hair picture is still rebuilt from the wear picture's hair square, so ComposeOutputPictures cannot be const.